Every window that previews keys converts the raw terminal key into its PC key code again by itself. The conversion should happen once, where keys enter the application, so that the windows and fields all receive the same code and never need the toolkit's key type.

Today EntryWindow::PreviewKey takes a finalcut::FKey and calls PcKeyCode on it before handing the result to model_.Key. CwWindow does the same before KeyChar, and each file includes tui/key_map.h for that call. The conversion is repeated in every KeyPreview implementer, so a window could in principle see a code different from the one the shell acted on. The app's OnKey is already the single entry for terminal keys. I'll convert there and let Dispatch carry both the FKey, which the toolkit and RunAccelerators still need, and the KeyCode, which the shell, windows and fields get.

So the KeyPreview interface changes to PreviewKey(KeyCode), and the overrides in EntryWindow and CwWindow follow. The key_map include goes away. CwWindow gains util/key_codes.h for KeyChar, and EntryWindow probably still gets KeyCode through its header. The pc == 0 early return stays, so unmapped keys are still not consumed. Any other KeyPreview implementers and tests that pass FKey need a look. A test should pin down that a given terminal key reaches PreviewKey as the same code PcKeyCode produced, and that code 0 returns false.